The part record next to a `.part` download must not replace or write through anything at its name that is not a record, such as a symlink or another file; in that case the write should fail with EEXIST. Separately, other download code needs to read the first bytes of an open partial file without disturbing where appends go.

Today `rename_keeping_existing` sits in this file's anonymous namespace. It tries `renameat2` with `RENAME_NOREPLACE`, falls back only on EINVAL or ENOSYS, and fails otherwise. The record writer is about to stop using the atomic-replace helper and create its own temporary file with mkostemp. It then needs exactly this no-replace rename so that a link at the record's name stays where it is. So I'll end the anonymous namespace before the function and declare it in the part-file header. Its contract, -1 with errno set (EEXIST when `to` exists) and 0 on success, moves into that header comment, since another module now depends on it.

For reading the start of the file, I'll add a const `head(limit)` that uses `pread` from offset 0 rather than `read`. The descriptor's offset stays untouched, and `append` keeps writing where it was. The loop handles short reads, retries on EINTR, and stops at EOF or on any other error, returning what it has, so the result may be shorter than `limit`. Tests should cover: a file shorter than the limit, a limit of 0, and an append after `head` that still lands at the end.